Frame pacing and the per-frame blit in the SDL platform waste CPU and time. Before each present the wait for the 16 ms spacing ends in a busy spin. The copy of the BGR frame into a 32-bit window surface runs one scalar pixel at a time. The sleep near a deadline can also wake late. I want presents to stay evenly spaced without spinning, sleeps to end close to their deadlines, and the 32-bit conversion to be as fast as the machine allows. The output and the paths for other pixel formats must not change.

Today, for 32-bit surfaces with full 8-bit channels, copyToWindow loops over every row and pixel of the BGR frame. For each pixel it shifts the three bytes into place using Rshift, Gshift and Bshift, then ORs in Amask. That scalar loop runs every frame. I want to move it into a standalone converter that takes the source, its stride, the destination, its pitch, the size and a small layout of shifts and alpha. The converter also takes a path chosen by a dispatcher. That way a vectorised version can be picked for the layouts that allow it, and it can be tested on its own, without a window. The 16-bit, 24-bit and palette cases stay with SDL_ConvertPixels.

The source stride is width times 3. I pass frame.row(0) as the base, which assumes the rows are contiguous; that probably holds for Surface, but I should confirm it. The pitch of the target can exceed w times 4, so the converter has to honour it per row.

The timing side follows the same idea. Sleeping precisely needs the game thread's timer slack tightened. I do that in the constructor after audio_.init(), so the audio threads, which need no precise wake-ups, keep the default slack. The spin in waitUntil gives way to a sleep to the exact deadline. The present wait gets a compensated sleep that aims early by the measured wake-up cost, capped at 40 µs.

Tests should check the following:
- Every conversion path gives the same bytes as the scalar formula, across odd widths, padded pitches and both alpha and no-alpha layouts.
- The dispatcher never picks a path that the layout cannot support.